Several test and source files fall short of the project's formatting conventions. Trailing comments sit in uneven columns, some lines run past the width limit, and some wrapped initializers leave lines unfilled. The files need to match the formatter's output so that whitespace churn stops cluttering later reviews.

In the page grid test, the test for row 10, column 12 has two EXPECT_EQ lines on ReadPoint whose trailing comments ("from PAGE.0CA" and "PAGE.0DA is missing: blank") start one column further right than the aligned column the formatter uses, which is two spaces after the longer statement. It is purely whitespace. Other files have the same kind of drift: comment columns on the constexpr block, an over-long EXPECT_EQ in the reveal-order test, a too-short wrap in ClearDrawingCommand, and initializer lists that the formatter packs into aligned columns. I'm running the formatter across them rather than hand-editing, so the result matches exactly what later format checks will produce.

Nothing in behavior changes. The coordinates (12, 10) and (172, 10), the expected values 2 and 0, and every table entry stay the same. The only thing that needs checking is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.